The platform headers have been reorganised. The presentation code (frame changes, the scaler, the picture updater) now lives under platform/present, and the SDL backend lives under platform/sdl. The rectangle type those pieces return is now the shared PixelRect, not platform::PictureRect. The FrameChanges tests still include the old header path and spell the old type everywhere, so they no longer build. Bring them onto the new layout and the new type name without changing what they check, so the tile and run behaviour stays covered.

The FrameChanges tests include "platform/frame_changes.h" and pull in platform::PictureRect with a using-declaration. They then use that name everywhere a rectangle appears. Areas wraps Compare and returns a vector of them. Same compares the x, y, width and height fields. Describe prints them, and OneArea builds an assertion from them. The Case table stores expected areas, and the individual tests hold the results of Compare in local vectors. Every one of these touches the type by name.

Since the header moved into platform/present and the rectangle became PixelRect, two things break. The include path no longer resolves, and the using-declaration names something that probably no longer exists in platform. Either one stops the file compiling, so the fix has to cover both. The same breakage hits the other users: the benchmark, the X11 end-to-end test, and the scaler and picture updater tests. Those get the same treatment. The end-to-end test also needs its backend include pointed at platform/sdl/sdl_backend.h.

I could add a local alias that maps PictureRect onto the new type and leave the body alone. That would hide the rename and leave a second name for the same thing in the tests, which the project is moving away from. Instead I drop the using-declaration and write PixelRect directly. In the code I'm changing it is already used unqualified, with no namespace and no using-declaration, including in the benchmark. So it is probably declared at global scope and arrives through the present headers' includes. I should still confirm that frame_changes.h brings it in, and not rely on it coming transitively through pixel_hash.h.

The expectations are built with brace initialisers such as {10, 2, 1, 1}. OneArea also wraps a single expected rectangle in a vector with Describe({expected}). Both depend on PixelRect being an aggregate whose fields come in the order x, y, width, height, the same as the old type. If the order differed, the tests would still compile but would quietly compare the wrong fields. I need to check the new definition before trusting the old literals. The field names themselves must also carry over unchanged, because Same and Describe read them directly.

Nothing about the behaviour under test changes. kTile and kBand still come from FrameChanges' tile and band constants. The first frame still comes back whole, and the repeat still comes back empty. Changed pixels still come back as tile extents joined into runs. Past kMostAreas, each band still gives one run. The 8192-wide frame still gets wider tiles and reports the two single pixels at (10, 2) and (8191, 19). I'm leaving every expected rectangle and every assertion exactly as it is. The point is that the suite is the same check against the moved code, so any difference in results would mean the move broke something.

What the tests should pin down is what they already do: exact rectangles and counts from Compare across the case table and the special frames. The check that the kept copy is the new frame, so a repeat yields nothing, should stay too. The tests do not by themselves confirm the new header is self-sufficient, because PixelRect could also reach them through pixel_hash.h. Once this file and its siblings build and pass unchanged, that confirms the reorganisation moved code without altering it.